The scripted level player finishes each frame with its own copy of the render/present or sprite-advance logic. That copy can drift from what the replay harness does. It also says "no entrance or no exit tube" when a level has no board, though only a missing entrance tube is meant. One shared frame finish and an accurate message are wanted.

Today LevelRun::frame pumps the current controller when the game is current. It then branches on m_draw itself. When drawing, it moves the pointer to follow the mouse, calls CRender::Render(true) and CDraw::Present(1, 1). Otherwise it calls CSprite::UpdateAll, CRender::ClearLists and CDraw::Present(0, 1). The replay code runs the same frame tail, so the two can quietly diverge. The walkers' logic follows sprite animation, so a divergence would change outcomes. I'll move that tail into replay::finishFrame(bool draw) next to HeadlessGame and call it here after the pump. That lets me drop the CRender, CSprite and Pointer includes from this file; CDraw stays included. The replay source now needs CSprite.h.

The no-board text in playScript and in formatReport should both say "no entrance tube". Probably the board check only looks for an entrance, but hasBoard still needs a look to confirm. A test should pin down that scripted play and replay produce the same frame counts and hashes for a level. It should also pin down the new message for a level without an entrance.